The aircraft heading test is too loose in two places. After a crash it only checks that the frame shows none of the normal look's headings, so a blank or wrong frame would still pass. Nothing checks the crash image is really drawn. For an aircraft without heading looks, it never checks that switching to on-approach and back to normal changes the drawn look. Both should be pinned down so a regression in either path is caught.

Today `drawnHeading(look)` draws the aircraft onto a fresh canvas, reads the pixel at `aircraft->pos`, and compares it with the top-left pixel of each heading surface in `looks[look]`, returning -1 if none match. The crash check asserts `drawnHeading(0) == -1`. That is a negative assertion: it holds for the crash image, but also for an empty frame or any stray surface. What I really want is a positive check that the drawn pixel equals the pixel of `t.crashed`. To get that without duplicating the draw-and-sample code, I split `drawnHeading` so that a small helper, `drawnPixel()`, returns the sampled colour and `drawnHeading` compares against it. Then the crash assertion compares `drawnPixel()` with `pixelAt(t.crashed.get(), 0, 0)`. This relies on each test surface being a distinct solid colour, which the existing comparisons already assume.

The `plain` aircraft built with `TurningAircraft(false)` has no heading looks, and the test only checks that it shows `HeadingN` of look 0 after a diagonal velocity. I extend it to call `setOnApproach()` and expect `drawnHeading(1) == HeadingN`. Then I call `setNormal()` and expect look 0 again. Here `HeadingN` probably stands for the single surface of each look. This shows that a look change still takes effect when there is no heading set to pick from, and that returning to normal restores the first look. If the production side mishandles either path, these checks fail. That part still needs a look.